The player's tests cannot check two new behaviours. The first is that switching audio tracks in a non-AVI container changes what is actually heard in the running graph, without a reopen. The second is that a movie's own embedded chapters are listed and can be reached. The tests need a way to hear which tone reaches the audio output. They also need a chaptered Matroska file to play, which they cannot get from gst-launch.

The graph fixture header can already watch graph events, find filters and pins, add registered filters, and read an audio output's volume. It has no way to tell which stream is audible. For the track-switching test, I want to know the tone reaching the audio output's Input pad. I'll attach a buffer probe there and count rising zero crossings on the first channel. Every fifth of a second (rate / 5 samples) the count becomes a frequency. The probe runs on a streaming thread, so the result lives in a shared Count behind a mutex. The class keeps the pad and probe id and removes the probe in its destructor. I make it non-copyable so the probe isn't removed twice. Count is only declared in the header, and the header gets memory for the shared_ptr. For the first-channel sample it only needs to handle F32LE and S16LE, and it should skip buffers with no caps. waitForTone allows 3 % tolerance, with a 6000 ms default timeout.

Chapters are a separate problem. gst-launch cannot hand matroskamux a table of contents, so a helper has to build the movie in code. It takes the chapter start times and a title, so the detector's chapters() and title() can be tested. It returns false on failure. The tests should check the heard tone after each switch (1000 Hz and 440 Hz), and check that the graph is the same one and the position has not gone back.